Saving an image as JPEG runs from start to finish with no progress reporting and no way to stop it. On large images the save can take a noticeable time, and the user cannot see how far along it is or cancel it. The JPEG save should report progress row by row through the job that drives it. If the user cancels, it should stop cleanly and report failure instead of finishing the file.

At the moment WriteJpeg checks its inputs, fills a JpegWriteJob (dib, file, clamped quality, and an optional expansion row buffer for palette images), and hands it to writeJpeg. writeJpeg sets up libjpeg compression and loops over h.biHeight rows, calling jpeg_write_scanlines once per row, then finishes and destroys the compressor. Nothing in that loop consults the job that started the save, so progress cannot be shown and cancellation is impossible.

I want WriteJpeg to take a const platform::TJob* runner and store it in JpegWriteJob, as the other fields are stored. Inside writeJpeg I'll construct a RowJob from that job and the image height and call rows.row(y + 1) after each scanline. y + 1 is the count of rows written so far. If row() returns false, I treat that as cancellation: I call jpeg_destroy_compress without jpeg_finish_compress and return false. I check after writing each scanline, not before, so the last row is written before the final report. I'm relying on RowJob tolerating a null job, which probably keeps it a no-op for callers that pass none, but I still need to confirm that. Because the new parameter has no default, every caller of WriteJpeg has to be updated, along with its declaration.

A cancelled save probably leaves a truncated file on disk. Whether the caller deletes it still needs a look. The error string is also left untouched on cancel, and the caller should handle that. Tests should cover three things: a full save with a job reports the final row equal to the height and returns true; a cancel partway through returns false without crashing; and a null runner produces the same output as before.